The effect core is being pulled out of the VST 2 SDK so that it can sit behind more than one plug-in format. The core will no longer be an AudioEffectX and will not take VstInt32, VST event lists or the VST processing entry points. The golden-render test harness still drives the effect through those VST-shaped calls on the core, so it no longer builds. It needs to reach the effect the way a host does, so the regression hashes keep guarding the audio output.

The render loop in this test applies the scenario's initial settings and then its block-by-block automation with fx.setParameter, casting the parameter index to VstInt32. It delivers MIDI CC lists through fx.processEvents and, in the double-precision branch, calls fx.processDoubleReplacing directly on the Vesk core. All three depend on Plug being an AudioEffectX. After the refactor, Plug takes int32_t indices. Its processEvents is gone, and MIDI now comes in as raw bytes through applyMidi. The core no longer has the VST processing entry points.

I keep parameter setting on the core, since setParameter is still a public, format-neutral method, and only change the cast to int32_t. For events and double processing I go through the VST adapter, which I expect the Host helper to expose as host.vst. That way the test exercises the adapter's translation of VstEvents into timed MIDI, instead of some test-only path into applyMidi. I should confirm that Host builds the adapter and that the adapter forwards processDoubleReplacing. The float branch probably needs the same treatment and should get a look. So should the CoreTest::EventList helper, which must still produce a VstEvents* that the adapter accepts.

The hashes are what the test pins down. Each scenario's FNV of the output samples should come out identical to before, including learn scenarios where a CC lands on a sub-block boundary. If a hash moves, the adapter is splitting blocks or placing event offsets differently from the old core, and that is a bug to fix rather than a reason to regenerate the goldens.